When a file is replaced, the new file always takes the old file's permissions, or the default creation permissions less the creation mask if there was no old file. A caller that needs specific permissions on the result has no way to ask for them, so it should be able to name them explicitly.

Today `FileReplacement::Begin` sets `permissions_` after `HoldOldFile` succeeds. If `old_file_` is held, it copies `old_status.permissions`. Otherwise it uses `kNewFilePermissions & ~platform::CreationMask()`. The header comment says the hidden file gets only owner read/write until Commit applies the full bits, so `permissions_` is probably only applied at Commit. That means overriding it here is enough, and the hidden file stays restricted while it is being written. I add an optional `permissions` parameter, defaulting to `std::nullopt`, so existing callers keep today's behaviour. When it is given, it wins over both other cases.

I mask the value with 0777 so a caller cannot slip setuid, setgid or sticky bits, or any file-type bits, through this path. I deliberately do not apply the creation mask to the explicit value, because the caller asked for exact bits. The header needs `<optional>` and `<cstdint>`, plus a comment on the new parameter. Tests should cover three cases: explicit permissions override an old file's bits, the umask is ignored when permissions are given, and bits above 0777 are dropped.